A player profile can only describe a person. There is no way to make a profile a computer player of a chosen strength and have that choice survive saving and reloading. Existing profiles written before this must keep loading as people.

Today TPlayer::LoadFromFile reads the profile's fields from its ini section and SaveToFile writes them back, then signs the section with WriteKey. Nothing records whether the player is a person or a computer. I want one integer, "Computer", stored next to DiceType. Zero means a person, and 1 to 3 mean a computer player of that strength. A plain integer fits, because BackgroundType and DiceType are already stored that way and it maps straight onto the combo box position in the edit dialog.

Older profiles won't have the key, so the read defaults to 0, which makes them people. I write the key before WriteKey, so it probably becomes part of what the signature covers. That still needs checking against VerifyKey. If the signature does cover it, a profile whose key was just added by hand may fail to verify. A round-trip test should save the value 2, reload it, and get 2 back. Cancelling the dialog must leave the stored value alone.